The item-slot tooltip handlers are free functions at namespace level in KZ. They are declared in the making-window header, next to CMakeFrame, but they belong to no class. Other dialogs use them too: the material chooser rows and the novice gift hint icon. The wanted outcome is that these handlers are owned by the making frame and are clearly scoped to it, so the namespace stays tidy. Every window that shows an item tooltip on hover must keep working exactly as it does today.

Today the slot-hover behaviour lives in two loose functions, OnItemSlotHover and OnItemSlotLeave. The hover handler reads the event window and shows a tooltip based on the slot's id, which is an item type id, with -1 meaning none. The leave handler hides "TooltipsFrame" if a tip is shown. They are declared as KZ namespace functions just above CMakeFrame. CMakeFrame::Create wires them to each slot window. In this file, CChooseMaterialFrame::Create hooks them onto each row icon, and CTyroGiftHintFrame::Create hooks them onto the gift icon.

I am turning them into static members of CMakeFrame, named OnSlotHover and OnSlotLeave. Making them static, not instance methods, matters because the subscribers here are built without an object pointer, as CEGUI::Event::Subscriber(&Fn). A static member keeps the plain function-pointer signature, so each subscribe call only needs its qualified name changed. No `this` binding is needed, and no frame instance has to exist when another dialog's icon is hovered. The bodies are not touched, and the file-local helpers they use stay in the anonymous namespace.

The two call sites in this file have to switch to CMakeFrame::OnSlotHover and CMakeFrame::OnSlotLeave. Any other callers of the old names elsewhere still need a search, because the old declarations go away and anything missed will fail to build. This file probably already includes the making-frame header, since it used the old declarations. A check should confirm that hovering a material row icon and the gift icon still shows the item tooltip, and that leaving the icon still hides it.